The icons drawn over the soldiers don't know which soldier the HUD panel is showing. The icon over the current soldier can't be marked, and it goes stale when the selection changes or is cleared. The icons should follow the HUD's current soldier every frame, including when there is none.

Right now the HUD's Frame counts down its timers, rebuilds on a pending refresh if the guards are intact, and calls Step unless bMissionWon is set. Nothing in the frame tells the unit-icon task which unit the panel has. Since Step is where the current unit probably gets settled, I'll turn the won check into an early return. After Step, I'll look up the icon task with vnUnitIcon_GetTask and send it SGM_VN_UNITICON_SET_UNIT with dwCurrentUnit. Pushing every frame is simpler than sending only on a selection change. It also means a cleared selection reaches the icons as id 0 without extra bookkeeping.

If the icon task doesn't exist, the lookup returns null and I skip the send. Once the mission is won, the HUD stops updating the icons. A test should register the icon task, select a soldier, run one frame and check dwUnitId. It should then clear the selection and expect 0. The medevac flag needs a separate check through vnHUD_EnableMedevac.